The results screen of the sizing wizard (step 6) shows only the two methods' results, the data summary and an energy-saving link. Today the user cannot see whether a smaller device would also start the load. They cannot browse how other settings behave. They cannot try a different duty (the step 4 and 5 values) without walking back through the wizard and losing their place. Step 6 should offer three things. First, a smaller-device suggestion under each method that can be applied directly. Second, a way to open a setting explorer. Third, an in-place "what if" card for changing duty values and seeing both methods re-sized on the spot. The new links should also work from the keyboard.

Right now frmEtapa6 builds two method sections, each with captions, values and a graphs widget, plus a summary frame and warning handling. The only dialog it holds is frmCalculoEconomia, which it keeps in a QPointer. Nothing here reads the other settings the wizard sweeps, and duty values can only be changed on steps 4 and 5. That forces a trip back. I want the screen to do three new things. Each section gets a line naming a smaller device, worked out from every setting of both methods. That line's link applies the setting as the user's own and sizes again, the same way steps 7 and 8 do. A link on the summary's title row opens a setting explorer. A "what if" link swaps the data summary for a card holding the duty fields.

For the what-if card I don't want to duplicate the validation that steps 4 and 5 already do. So the changes run through a wizard::WhatIf object acting on the step 4 and 5 screens behind this one. Their fields then reflect the change, and going back shows consistent values. That only works while those screens are loaded, so withDutySteps returns false otherwise, and the link is offered only in that case. That is probably why lblESe_ starts hidden. Each change is a callable taking the WhatIf and the clsPelgo record and returning a FieldMessage. A refused value, or one that no longer sizes, is reported in the panel, and the values in force stay. That avoids leaving the record half-updated.

The after-sizing display needs to live in one place, because the constructor path, the smaller-device link and every duty change all re-show results, lines, summary and warnings. So I'll factor it into showSized. The panel takes the summary frame's geometry and sits in its place. The card grows taller to fit the new line, and the summary step tightens, so the body still fits. The explorer is kept in a QPointer like the energy dialog, and exposed through explorer(). whatIf() exposes the panel for tests. LinkLabel needs a key handler that turns Return, Enter and Space into clicked(), since these links take strong focus.

Tests should check the following. The explorer opens from lblExplorarAjustes. Its chart cursor moves by the keyboard. Settings that do not start are shaded and named. Step 6 renders the smaller-device line in each language. The what-if link stays hidden when steps 4 and 5 aren't loaded. A refused duty value leaves the results unchanged.